The sorted array of TLD keys is exported from the table header as a global even though nothing outside its own translation unit needs it. It should become file-local, so that the header exposes only what callers actually use and the array can change freely later.

The array g_anKeys is built at compile time by BuildKeys(), declared extern in the header, and used here only to build kKeySet, which fills the open-addressing slots in g_anKeySet. The only outside reader appears to be the table test, which checks that the array is sorted and that its distinct values equal the keys computed per entry. I am making it a plain constexpr kKeys local to this file, keeping the static_assert that no key is 0 and moving the comment about sorting and duplicates from the header to here. Keeping the array and just hiding the header declaration would leave a global g_ name for something that is really a build-time input.

After this the header loses the extern declaration. The test drops its two g_anKeys checks and the "key table" wording from its comment, and still pins the 566 distinct keys. The static_asserts on the key set's fill and longest probe stay as they are. I also need to grep for any other use of g_anKeys.